Opening the help from the Help menu can freeze the whole program for a few seconds. On desktops with only the generic opener, nothing responds until the browser has started. Every failure to open the help is also reported as "file not found", even when the real cause is that no program handles HTML or that launching failed.

Help should open without the program ever waiting, and a failure should give the same specific message the program shows elsewhere when it opens a file. Separately, copying, moving and deleting files should show their progress and offer Cancel.

Right now `CZunApp::OnHelp` builds the path to Help/index.html under `GetHomePath()` and calls `ShellOpenFile` directly. Anything other than `ShellOpenResult::opened` makes it format `IDS_FILE_NOT_FOUND` (6240) with `snprintf` and show it through `AfxMessageBox`. That gives two problems. The shell layer's runner waits on the GUI thread for the opener's answer, which with the generic opener can take up to the 5000 ms bound. And the single message hides the difference between a missing file, no association and a failed launch.

The shell layer is being reworked so programs start in their own session and their end is reported later on the GUI thread. `ShellOpenFile` now takes a callback and returns only whether the opener started. I don't want `OnHelp` to grow its own asynchronous switch over the results. `OpenWithAssociatedProgram`, which is probably declared in util/shell_util.h, already stats the file, starts the opener and reports 6240, 6237 or 6239 as the answer arrives. Its failure callback is optional, and help has nothing to do on failure, so I pass none. That lets me drop the local `IDS_FILE_NOT_FOUND` constant, the `<cstdio>` include and the direct platform/shell.h include.

The second need is file-operation progress. The shell utility now keeps a global progress sink, settable through `SetFileOperationProgress`, which returns the previous one. I install the dialog-backed sink in `InitInstance`, next to the message-box handler, and keep the previous pointer in `m_pPreviousFileProgress`. In the destructor I restore it inside the same `m_pInputBlock` check that already guards restoring the box handler. That way an app whose `InitInstance` never ran does not clobber the global with a null it never replaced. `InstallFileOperationProgressDlog` should return the previous sink so this pairing works; I still need to confirm that.

Tests should cover a missing help file, which should produce the 6240 message naming the full path without any runner call. With a recording runner, `OnHelp` should return before the opener ends, and a later "no association" answer should then show 6237. Another test should check that constructing and destroying the app restores the previous progress sink and message-box handler.